When the thumbnailer gets a map too broken for any image plugin to recognise, such as a three-byte MAP13.SHP, it fails with a generic unsupported-format message. The failure line should instead give the same reason that converting the map gives, for example "file too short for its headers", so that every place that shows the map reports the same cause.

Right now main opens the file and hands it to a QImageReader that detects the format from the bytes. A picture whose header is broken matches no plugin, so ReadFitting returns a null image and reader.errorString() only says the format is unsupported. The file's name already tells us what it is meant to be. So when the image is null and reader.error() is UnsupportedFormatError, I take the lowercased suffix of request.input. If it is "shp" or "s16", I seek the file back to 0, since the first reader has consumed bytes, and read again with a QImageReader forced to that format. Our own reader then refuses the header and its Refusal gives the conversion's words. I keep that reader's errorString as the cause.

I don't loosen byte sniffing in the plugin itself, because claiming unrecognisable data could wrongly take over other files. Other suffixes, other errors and a failed seek all keep the original cause, and a captured lastWarning still wins over both. The test should check the exact one-line error for a three-byte MAP13.SHP. That error probably carries the plugin's "shp picture:" prefix before the conversion reason.